The text functions LEFT, RIGHT, MID and REPLACE quietly clamp huge counts and positions to a billion and then carry on, so a formula like LEFT("abc",1E+300) or MID("abc",1E+10,1) gets a confident value. Spreadsheet programs don't agree on these cases. Past the 32-bit integers, one reports #VALUE! and another keeps working. MID past the longest text a cell can hold gives an error in one program and empty text in another. The engine should store no value in these cases, as it does elsewhere, and keep computing the ordinary ones.

Right now `count` reads the argument, rejects it with #VALUE! when its truncation is negative, and then clamps it with `std::min(n, 1e9)` before `integerWithin(…, 0, 1000000000)`. So any enormous count silently means "all". `position` clamps the same way and returns nullopt only below 1. That clamp is the problem: it invents an answer where the programs split. `count` also returns an int that every caller casts to size_t anyway.

I'll route both through `wholeArgument`, the shared helper that cuts toward zero and throws NoValue outside the signed 32-bit range. Date, WEEKDAY and rounding code use it too, so the whole engine draws the line in one place instead of each function picking its own clamp. `count` can then return size_t directly, and RIGHT drops its cast. Negative counts still give #VALUE!, and positions below 1 still give nullopt, which becomes #VALUE! in MID and REPLACE. A value like -0.5 truncates to 0 and passes, as it did before, but something like -1E+10 now yields no value rather than #VALUE!. I accept that, because it falls past 32 bits where the programs disagree. MID needs one more rule. After the `!start` check, a start or a length above 32767 throws NoValue, since that is where programs part ways on MID. I'm not applying that cap to LEFT or REPLACE; they only get the 32-bit rule.

The tests should pin both sides of each line. MID("abc",30000,1), MID("abc",2,30000), LEFT("abc",2000000000) and REPLACE("abc",2000000000,1,"x") must match Calc's stored value. MID("abc",2000000000,1), MID("abc",1E+10,1) and LEFT("abc",1E+300) must store nothing.